Converting a FoxPro form into a loadable Delphi/Lazarus form loses much of what makes it work. The form ignores the data environment, so controls come out unbound and no data sources are made. Option groups bound to a field do not become radio groups. Picture files named in settings are not carried, and the folders a class library set for them are lost. Form methods are never translated into Pascal. I want each converted form to keep its data bindings, data sources, pictures and translated code where possible, and to note what it could not carry.

Today the form model builder takes the records, the object tree, a method index and a code page. It converts each node's stored property lines into DFM settings using the class the class chooser picked. Nothing reads the data environment. A control whose ControlSource names a field comes out as a plain control, and a grid's columns lose their fields. The stored lines are used once and then dropped. Anything that later wants to know what a property meant in FoxPro, such as the code translator, has nothing to read.

The data environment is part of no form but serves every form of a form set. So I read it once in BuildFormModels, next to the MethodIndex, and hand it to each builder by reference. In BuildComponent the binding has to be settled before conversion. The binding can change the Delphi class (an edit becomes a data-aware one), and the converter and AddDefaults must use that class, not choice.delphi_class. The binding's own lines must also leave the lines that get converted. Otherwise they would land in kept comments and duplicate what the binding already says. I still compute width_known and height_known from the full stored lines, as before.

Option groups are the awkward case. A bound group is first built as a TGroupBox with buttons as children. Only after AddChildren can I tell whether it looks like a radio group. If it does, I make it one, numbered unless its stored Value is text; a missing Value counts as 1, and I check for a number with from_chars. If it does not, I clear the alias and field and keep the binding lines as comments, so nothing is lost silently.

Grid columns get the same treatment on a smaller scale. The column's lines go through a column link against the grid's alias. Its field goes into GridColumn, and only the remaining lines are converted.

The form and each component now keep their stored lines and their share of the record's property_folders. Pictures can then be looked for first where the class library put them. The builder takes a PictureFiles source for that. It defaults to empty at the public entry, so existing callers still compile.

Once the components are built, the form gets its data sources. The owner is "thisformset" when the form node has a parent and "thisform" otherwise, and the names come from the same UniqueNames so identifiers do not clash. Then pictures are carried, before component rules and fonts run. Code translation runs per form after MakeMethods, when the FoxMethods are final. The run side supplies real picture files and sums up the translation counts.

Tests should pin down several things:
- A bound textbox changes class and has its ControlSource dropped from the kept lines.
- A grid column carries its field.
- A bound option group drawn as radios becomes a radio group, numbered or not depending on Value.
- One that cannot be drawn that way keeps its binding as comments and ends up with no alias.
- Form sets use the "thisformset" owner.
- A missing picture source changes no output.